The file readers in the io layer hard-code the TOML reader's document size limit and its "too large" message, which ties generic file and stdin reading to the TOML parser. Each caller should say how much it is willing to read and what to report past that. Loading and the command line should keep today's limit and message.

Today read_text_descriptor and read_bytes take their cap from toml::max_document_size, and the too-large error text from toml::too_large_message. That forces the read_file source to include toml.hpp, so io depends on the parser. The fault header this file includes also probably belongs below io, and I move it to base. I prefer passing a small limit object, holding both the byte count and the message, through every reader overload over keeping a default argument. A default would quietly keep the TOML coupling. Making the limit explicit forces each caller to choose.

The configuration layer already depends on both io and toml. I define the document limit there, pairing max_document_size with too_large_message, and pass it from load_file. The CLI's read_input and read_stdin_to_fix pass it too, and so does the ReadFile test. Inside read_text_descriptor, the limit becomes a runtime value rather than constexpr, and the too_large lambda has to capture it. Tests should pin down that an input past the limit still reports the same message as before. They should also check that the stdin path through read_bytes stops at the same bound.